The entry list keeps every row as its own three separately allocated texts. For large journals this wastes memory, and loading is slow. Other code also cannot get a copy of the list's rows to read off the GUI thread without copying every text. I want the rows kept compactly and cheaply shared. I also want an inexpensive, independent snapshot of all rows that any thread can read, while existing callers that pass rows keep working.

Right now the ListView interface defines Row as std::array<Text, 3>. InsertRows takes a std::vector<Row> by value, RowAt returns const Row&, and Rows() copies everything. The Qt model stores a vector of Line structs, each holding a Row plus three int widths. The journal parser builds a vector of Rows by copying the date, title and entry for every record except the last. Each cell is therefore a separate heap text. The reference returned by RowAt pins the storage to that exact layout, so I can't switch to a packed store behind it. I'm moving Row into a common rowstore header along with a RowStore container and a RowView value type. RowAt returns a RowView. InsertRows takes a RowStore, and a non-virtual overload taking const std::vector<Row>& converts through RowStore::FromRows, so existing callers still compile. Because that overload is non-virtual and shares the name with the override, implementations need "using ListView::InsertRows" or it gets hidden.

I'm adding SnapshotRows. It is documented as cheap because it shares texts with the list, and as unaffected by later changes and readable on any thread. That requires the store's sharing to be immutable or copy-on-write, which I still need to check in RowStore. The fake list can simply build a snapshot with FromRows. I'm leaving Rows() and SetRowTexts alone. Tests should pin down three things: that a snapshot taken before edits keeps the old texts; that RowAt on a missing row gives three empty texts; and that the vector overload inserts the same result as before.